The netlink diag socket lookup accepts any datagram that reaches its socket and parses it as the kernel's reply. A message sent by another userspace process could be taken for a real answer. Lookups should act only on messages that come from the kernel.

Right now the receive loop in TDiagSocket calls ::recv on fd_ until the deadline passes. It retries on EINTR. On any other failure it resets the socket and returns std::nullopt. Every buffer it receives is walked with NLMSG_OK/NLMSG_NEXT, and the sender is never checked. Netlink stamps each message with the sender's port id in nl_pid, and the kernel always sends with 0. Because plain recv throws that address away, the loop cannot tell a kernel reply from a message injected by a userspace process that knows our port.

I will switch to recvfrom with a sockaddr_nl and its length. When nl_pid is nonzero I skip the message and keep waiting within the same deadline, so stray traffic is neither parsed nor allowed to end the lookup early. I rejected a connect-style filter and an early failure return, because a dropped message should only cost time. A test should send a crafted netlink datagram from a second socket during a lookup and check that it is ignored while the real kernel reply is still returned.